Small files are copied by reading them through the job and writing them back, even where the kernel could move the bytes itself. That wastes time and memory traffic on trees full of small files. Within one kind of file system, a whole small file should go across in a single kernel-side copy. The engine's tests have to keep up with this. The strace-based step accounting must still see every source read. The injected read fault must still fire where no plain read happens any more.

Right now Transfer::step moves data either by splice through a pipe or by pread/read into a buffer. The transferSteps test traces openat, pread64, read, splice, close and syncfs under strace. It matches read-like calls by descriptor, length and result to count how many steps each source file took. sourceReadError injects a fault at posix/io/rw/pread and expects the source read to fail for a file in src.

I am adding a one-call path for a file that fits in a single step. When nothing has been read yet, the wanted size equals the file size and nothing is held, step calls copy_file_range from source to temporary. Any failure falls through to the plain path, so a read error and a write error can still be told apart. On EXDEV, EPERM, EBADF or an unsupported errno the context stops trying for the rest of the job. This breaks two assumptions in the tests. First, strace would no longer see small files read at all, so the trace filter and the reading regex both need copy_file_range. Its argument layout also fits the same pattern: fd first, length as the second-to-last argument that the regex captures. Second, the pread fault never triggers when the kernel does the copy.

For sourceReadError, I would rather not add a test-only switch to the engine. Mounting a tmpfs on src puts the source on a file system of a different kind from dst. The copy then probably fails with EXDEV, or is declined, and the engine falls back to pread, where the fault lands. That needs root, so the test skips with a clear message when the mount fails. The tests should pin down that every file is still read in the expected number of steps, and that the read fault still surfaces.